Every video frame, the lyric overlay is blended over the whole overlay bitmap, including the empty rows above the drawn text. Before the first line starts, only the upper lyric row is drawn, yet every frame still pays for all of its rows. The live room, the virtual camera and the preview should skip work that changes nothing. The picture must stay exactly the same at every height and moment.

Right now `BlendInto` passes the full `copy_` buffer to `Blend`, with height `kHeight`, centred horizontally and placed at `posY_`, on every frame while the lyric is shown. Blending an empty pixel leaves the frame as it was, so the rows above the first one the copy may have drawn on are pure cost. I plan to track the top and bottom of the rows that can hold drawing whenever the copy is rebuilt. Then `BlendInto` can start the overlay pointer at the top row, offset by `copyTop_ * kWidth * 4` bytes, and pass `kHeight - copyTop_` as the height. If the tracked range is empty (`copyTop_ >= copyBottom_`), it returns without blending at all. I keep the same `posY_` because the overlay's bottom row is what lands PosY rows up. Trimming from the top therefore leaves every pixel where it was, which is why I trim only the top and not the bottom for now. Whatever code fills `copy_` has to keep these bounds current, and that needs a careful look.

The test should compare `BlendInto` against a plain `Blend` of `Copy()` with the same centring and y. It should run across y values that clip at the frame edges (0, 10, 40, 400) and across ticks before the first line and during the lines. It should require byte-for-byte equality and also check that the frame really changed, so that an empty overlay cannot pass trivially.